When a light is configured by hand, the plugin only asks it for its label. It never learns what sort of device the light is: an older strip, a matrix, and so on. As a result, hand-set lights get the wrong zone layout unless their kind and chain are spelled out in settings. The plugin should ask each such light what it is, in the background, the same way it already asks for labels. That way strips and matrices render correctly without extra configuration.

Today the answers timer plumbing knows about four background conversations: discovery, zone query, label query, and delivery/images. KeepAnswersTimer starts a label query for hand-set lights when LabelQueryWanted says so. It keeps the timer running while any of those are active. OfferLightAnswers offers each datagram to delivery, images, zone query and label query before falling back to discovery. AnswersTick steps each one, and StopAnswers tears them all down. Nothing asks a light for its version or device chain, so its kind stays whatever settings said.

I am adding a kind query modelled on the label query, and wiring it into exactly the same places. In KeepAnswersTimer it starts when wanted and counts toward keeping the timer alive. OfferLightAnswers gives it a chance to claim a datagram before discovery does. AnswersTick steps it and folds it into the asking flag. StopAnswers stops it. I am keeping it as a separate module rather than folding it into the label query. It needs different requests: the encoders are gaining GetVersion, GetDeviceChain and a sized GetColorZones, which is why StartRequest now takes a size. Its own state machine also keeps the label logic simple.

The order of datagram handlers matters. The kind query has to sit before discovery, so its replies are not treated as discovery answers. A test should check that a hand-set light ends up with the kind the emulated device reports. It should also check that the timer stays alive until the query finishes and that stopping cancels it. The delivery tests now put kinds into settings before Start rather than poking globals, which probably reflects this new flow.